The code base formats short guard statements inconsistently. Some single-statement `if` bodies, one-line functions and `case` labels with a lone `return` are split over two lines, and in places include order is not alphabetical. This is noise in review and makes the files disagree with the project's formatter settings. Bring these files into line with the agreed formatting without changing any behaviour.

In the sample-preparation code, every early exit is written as an `if` on one line and a `return` with a value on the next. That covers the empty documents folder in copySample, the two missing-sample checks in SP_Sample_Prepare, and the failed parameter read that returns the "サンプルパラメータがありません" message. The other files I'm touching follow the same pattern: one-line wrappers like SP_SysCm_Folder and SP_MenuDat_Write sit on three lines, `case` labels with a single return spread out, and MessageBox.h comes before ProgramEnd.h in the includes. The formatter configuration probably allows short ifs, short functions and short case labels on a single line, and it probably sorts includes. So I'll reformat rather than hand-pick a style for each file.

This has to stay purely cosmetic. Every condition, return value and message string stays character for character, and so do the order of the checks and the write of `copy` before the return in copySample. I'll leave braces alone, because adding them would be a separate style decision. Where a joined line gets long, as with the SysCm menu check, I'll keep it as long as it fits the column limit. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass, and that running the formatter again leaves the files unchanged.